The Lua script failure-format test checks a syntax-error case whose expected text depends on how the embedded Lua parser names chunks and reports lines. That is the interpreter's wording, not our report format. The test should check only our own formatting, so it does not break over parser message changes.

FailuresKeepTheErrorAndReportInTheirOwnFormat runs several failing code strings through m_script.DoString and checks each report taken from the channel. Most expectations pin our own prefix ("script [t] func [...] error : ") plus text we control, such as the LUA_ERRRUN line or the std::runtime_error message. The "x = = 1" case is different. It looks for the parser's own chunk label and line marker, the `[string "x = = 1"]:1:` fragment. That tests Lua's message format rather than ours, and the prefix it checks is already covered by the other cases. I'm dropping that case instead of loosening its match, since a weaker substring check would add nothing beyond the Record({}) case.

The test also asserts the total channel message count at the end, so that number has to follow. It currently expects 8, and it drops to 6 once the syntax-error call is gone. That implies each failing DoString posts two channel messages here, which I should confirm. The remaining cases keep their expectations, so the count check still shows that every failure reaches the channel.